Now that Firebird is a supported engine, the benchmark and demo tools still print "SQLite" as the engine for any database that is not PostgreSQL. Plan printing also tries to fetch query plans that Qt's Firebird driver cannot supply. The tools should name Firebird correctly and skip plan printing for it without failing.

Each tool's header builds the engine label from the ternary `is_postgres() ? "PostgreSQL" : "SQLite"`. With a third engine that ternary is wrong, so I am putting one helper in this shared header, next to `measure` and `with_literals`, and the callers will use it. I switch on `db.engine()` and give every enumerator its own case, with SQLite reached by falling out after a break. That way the compiler can warn if another engine is added later. Taking the `Database` rather than the `Engine` keeps the call sites short.

`print_plans` records the statements seen through the tracer and then explains each select or with query. Qt's Firebird driver returns no plan, and isql-fb's "set plan" is the way to see one there. So for Firebird I still run the action, so that timings and side effects happen, and clear the tracer, and only then return before the explain loop. A test should check the label for all three engines and that `print_plans` on Firebird runs the action but prints no plans.